Start-up takes too long to get the logo on screen. Before anything shows, the game builds a mipmapped logo texture, reads the whole logo file for its digest check in small reads, and on a first start writes the options file. The logo should appear as early as possible: shown directly where the window allows, with slower work such as mipmapping and writing a fresh options file done after it is visible. Startup timing should report these steps separately.

Right now loadResources first builds the mipmapped logo texture through loadMipmappedTexture, then calls drawLogoPicture and firstLogoFrameShown. So the first frame waits on the mipmap build. I want to read the bitmap with loadBitmapRgb instead and hand it to game.logoImage.make along with the window's client size from clientSize. Where the picture can be copied straight to the window, drawLogoPicture takes that path and the texture is built only once the frame is shown. The texture is still needed later, because the window can be resized while the logo screen is up, and the copy path probably only works 1:1. Where the copy is not possible, I build the texture first, as the code does today. A bitmap that fails to load still returns false.

A first start's options file is now written after the logo shows, so writeLaterOptionsFile goes right after firstLogoFrameShown. Nothing else should write to the log before it, because the log's options section is still open at that point. runGame also calls it on the early-exit paths so the file is never skipped. releaseLogoPicture has to free logoImage as well as the texture. The idlePass logo screen passes &game.logoImage too.

A test should check three things. A fresh start still writes the options file. A failed window creation still writes it. The logo texture exists after loading on both the copy path and the texture path.